Opening an archive entry happens in two places: once for plain entries and once, separately, inside the encryption helper for password-protected ones. The two can drift in date, method and flags, and the encryption code has to reach into the packer for name flags. All entries should be opened the same way, and the encryption helper should only encrypt.

Today `encoder_open` does two jobs. It calls `zipOpenNewFileInZip4` itself in raw mode, with flag bit 0 plus `name_flags(name)`. Then it sets `entry_open` and writes the encryption header. Because it needs `name_flags`, zip_crypt includes pk3_dir.h. Meanwhile the packer opens unencrypted entries with its own copy of the method, level and date handling. An open failure surfaces through two different paths, so reporting it once, with the layer's reason, is awkward.

I'll have the packer open every entry in one place. Bit 0 gets set only when an encoder is used, and raw mode is set then or when the data comes deflated already. The encoder then only starts: it sizes its output buffer, runs `deflateInit2` when `level != 0`, and writes the header. That drops the `zip_fileinfo`, name and `entry_open` from the encoder, along with the pk3_dir include. I still need to check whether anything reads `entry_open`, the destructor probably included. The caller now owns the open entry, even when starting the encoder fails after the library has opened it. Tests should pin down a few things. Encrypted entries at level 0 and above must still decrypt with the password and carry the encryption flag and name flags. An open or start failure should print its message and reason once.